Editing a workbook's fonts natively reads the input file by name, more than once. The first bytes are sniffed, libzip reads the members, the copy step reads the original, and a self-overwrite check stats the path. If another program writes the file, or renames a new file over its name, during the edit, these reads can come from different files or different contents. The output then mixes the two. The edit should read one file from start to end. If that file's contents change during the edit, it should fail with a clear message and use nothing it read.

Today the `Editor` keeps a `QByteArray m_inputPath`. `ZipPackage` is built from that path. The write step calls `writeEditedPackage(m_inputPath, output, ...)`, and the check that the output is not the input uses `::stat(m_inputPath.constData(), ...)` against `fstat` of the output. In the zip code, `leadingBytes` and `holdsEncryptedPackage` each open the path themselves. Every one of these is a separate resolution of the name, so a rename over the name between them sends later reads to a different file. Nothing notices when the bytes change underneath either.

My fix is to open the input once and pass the descriptor down. I'm adding an `editFonts(int input, const QByteArray& inputPath, ...)` overload. The path is kept only to get the file name for messages. `Editor` holds `int m_input`. `ZipPackage` takes the fd. The self-overwrite check becomes `fstat` on both descriptors, comparing `st_dev` and `st_ino`. `writeEditedPackage` no longer takes a path, because the package already reads through the descriptor. The existing path-based `editFonts` opens the file with `O_RDONLY | O_CLOEXEC`, closes it through a small RAII closer, and delegates to the new overload. Callers that have their own descriptor, probably the batch code that wants to tie what it read to what it replaces, can call the fd overload directly. In the zip code that means a libzip source callback reading with `pread` at tracked offsets. It also means `holdsEncryptedPackage(int fd)` and the lead-byte sniff go through the same fd with no seek state shared between them.

One descriptor stops a rename from swapping the file mid-edit, but the same file can still be written in place. For that I take an `fstat` before the run and compare afterwards. The comparison uses `st_size` and `st_mtim`, both seconds and nanoseconds. I deliberately leave out `st_ctim`. Renaming a new file over the name updates the old inode's status time, yet our file's bytes are untouched, and I don't want that to count as a change. If the first `fstat` fails, the edit fails with "it cannot be read" and the strerror text.

The check has to run on every way out of the edit, not only on success. After a `PackageError`, a changed file means the error may be an artifact of torn reads. So a change is reported before the error is judged as a verdict or turned into a `NotNative` fallback; otherwise the office path would be handed a file that is still moving. After a `Failure`, a change is reported in its place, and an unchanged file rethrows the original. After a normal run, a change throws too. All three use the message "The workbook %1 changed while it was being edited; nothing was written." `Interrupted` still gives its own message without the check, since nothing is written in that case anyway.

There is an edge case about timing. The output is written inside `run()`, so the final check comes after the bytes went to the output descriptor. I'm relying on the `OutputFile` machinery to commit atomically only when the caller accepts the result. That should hold, since the message says nothing was written, but it deserves a look. Also, mtime granularity on some filesystems can miss a same-size rewrite within one tick. I accept that limit.

A test should pin down the main case: a file rewritten in place during the edit, and a file replaced by rename, run as data rows. The rewrite must fail with the changed message and leave no output. The rename must succeed using only the original bytes. The badPackages test also needs to keep passing now that the sniffing uses descriptors.